Starting child processes has several gaps. When a program cannot be started, the caller always sees "not found", even when the file exists but cannot be run or the current folder cannot be read. A bad descriptor table, or a spawn setup call that fails, is not reported; the spawn goes ahead anyway. A descriptor the parent leaked can reach the child if it falls between the table's entries. A helper the child leaves running in its own group keeps our output pipe open and lives on unseen. Signalling a child that has left its group fails. All of these should be reported or handled properly.

Today `programPath` returns either a path or an empty string, and `start` turns an empty result into `ENOENT` every time. That hides two real causes. One is a file on the search path that exists but is not executable, which should read as `EACCES`. The other is `currentFolder()` failing: the result is then empty, and the old code glued it in front of a relative name anyway. I will give `programPath` an out-parameter for the error. It starts as `ENOENT`. It takes `errno` when the folder cannot be read for a relative name with a slash. It becomes `EACCES` when a candidate passes `access(F_OK)` but not `isExecutableFile`. I keep searching after an `EACCES` hit, because a later folder may still hold a runnable copy, as an exec search does. I also rewrite how a directory is built from a PATH entry. An empty entry becomes the current folder itself, with no trailing "/." added.

The descriptor table is not checked before spawning. A negative child number, or a `SameAs` pointing at a descriptor the child will not have, only fails inside the spawned child or gives odd wiring. So while I compute `highest` I also check each entry. `child` must be non-negative. A `SameAs` entry must name 0 to 2, which are shared with the parent, or a child descriptor set up by an earlier entry. Anything else fails up front with `EBADF`. Order matters here, because the actions run in table order, so only earlier entries count.

The `posix_spawn_file_actions_*` calls can fail, for example on allocation or an out-of-range descriptor, and their return values are dropped now. I will route each one through a small lambda that keeps the first non-zero code. If any failed, I close the pipes already made and report that error, rather than spawning with a partial setup. A flag per call would be noisier; keeping only the first error is enough for the message.

The leak fix is about gaps. `addclosefrom_np(firstFree)` closes only from `highest + 1` upward. So with a table like {0, 1, 5}, any inherited descriptor in the unlisted slots between 3 and `highest` would survive. I will add an explicit close for every descriptor from 3 up to `firstFree - 1` that no table entry names, and keep the closefrom for the rest.

For process groups, `waitForEnd` will send SIGKILL to `-m_pid` before reaping when `m_ownGroup` is set. Until the child is reaped its pid cannot be reused, so the group number still belongs to us and this cannot hit a stranger's group. That takes down a background helper that would otherwise hold the pipe open. In `signal`, if the group kill fails with `ESRCH`, the child may have moved to another group. It is still our unreaped child, so I retry on the pid alone.

Tests should pin down these points. A descriptor the parent opens without close-on-exec, placed well above the table (duplicated to 20 or more), must not show up in a child given {0, 1, 3}. A child started while SIGTERM is blocked in the calling thread must still die from SIGTERM. A shell that backgrounds `sleep` and echoes its pid must exit with 0, and that helper must then be a zombie or gone, read from /proc within a deadline. I would also like cases for the `EACCES` and `EBADF` paths; the exact messages from `startError` still need a look.